The asset generator's drawing helpers in the assetgen namespace use lowerCamelCase free-function names such as loadFonts, font, drawBall and paintEmblem. The rest of the codebase probably names functions in UpperCamelCase, so these helpers read as an exception and make the style inconsistent. Rename every free function in the assetgen helpers, including the file-local ones in the implementation and generator files, to UpperCamelCase. Do not change their behaviour, signatures or the pictures they produce. Every caller must be updated so the generator still builds and renders exactly as before.

The header declares the shared helpers of the assetgen namespace. There is font loading (loadFonts, font, fittedFont), colour utilities (pegColour, mix), the painter setup smooth, and the primitives drawBall, drawText and underlineFirstLetter. It also declares the larger painters: paintAbstractBackground, paintFramedPanel, the window chrome functions, paintYellowButton, paintEmblem, and the image helper crop. All of them are lowerCamelCase. The implementation file also has anonymous-namespace helpers kindIndex and channel, and the generator files add their own locals such as blank, paintMiniEmblem, makeMainSkin, drawMenuTexts and labelled. The rename has to cover all of these so the convention is uniform, not just the public header.

This is purely a naming issue; nothing misbehaves. I am changing only the first letter of each function name to a capital. Every parameter list and default argument stays as it is: alpha stays 215 and shadow stays false. The comments above each declaration stay too. The colour constants in the namespace scheme such as FieldFrame, and the enum FontKind with its enumerators, are already capitalised and need no change. So do file-scope constants like FontFiles, ExactMarker and MarkerRadius. The deterministic random-number class between the two header blocks looks like a type with its own members. Its member function names still need a look, but member naming may follow a separate rule, so I will not touch them as part of this.

I considered a second option: keep the old names as inline forwarding aliases during a transition. The generator is a self-contained tool whose callers all live in the same project, so aliases would only keep the inconsistency alive. A single complete rename that the compiler checks is cleaner. Any caller I miss fails to link or compile against the new declarations, so nothing can silently fall back.

There are a few edge cases. One helper is currently called font and becomes Font, and callers also have local variables like f and menuFont, so I need to make sure no local or parameter in a call site is named Font. Otherwise the new name would be hidden. A local QFont variable named Font would be odd anyway, but it is worth a search. Crop, Mix and Smooth are generic words. Inside assetgen they should not collide with Qt symbols, because Qt's own functions are members rather than free functions in this namespace. I will still confirm there is no using-directive that could make unqualified calls ambiguous. DrawText is also a Win32 macro name. If the generator is ever built on Windows with windows.h included, it would be rewritten, so I should check that nothing pulls that header in.

Beyond the header and its implementation file, every generator source that calls these helpers needs its call sites renamed. That includes the main-window skin code, the menu-overlay code that uses drawText and font, and probably the entry point that calls loadFonts and the make-skin functions. A project-wide search for each old name followed by an opening parenthesis is the practical way to find them. Comments or docs that mention a helper by name should be updated as well.

For testing, the key property is identical output. I will run the generator before and after the rename and compare the produced images byte for byte, or at least pixel for pixel. The drawing code is unchanged, and backgrounds use a seeded deterministic generator, so any difference points to a mistake such as a wrong overload being picked. A clean build with no warnings about unused functions also confirms that every renamed file-local helper is still called through its new name.